Two small readability and safety gaps in the peak-worker code. The constant for the size of the first handed-on batch has no comment explaining it, unlike its neighbours. A Job can also be built from a bare Sink pointer by accident. Both should be tidied so the intent is clear and accidental conversions are caught.

The constants at the top each carry a short comment: kHandOnEvery explains the periodic hand-on, and kMinFramesToSplit explains when a second worker stops paying off. kFirstBatch sits between them with nothing, so a reader has to guess what the 16 means. From the name and its neighbour, it is probably the frame count after which the first batch goes out regardless of the timer. I add one line saying exactly that, and nothing more.

Job's constructor takes a single Sink* and is not explicit. That means a Sink pointer, or a nullptr, can silently turn into a Job wherever a Job is expected. Marking it explicit closes that path and does not change behaviour where Job is constructed directly. I still need to check every call site for copy-initialisation or an implicit conversion that would now fail to compile. A test need not pin anything at runtime, since behaviour stays the same. The build itself is the check.